Skinned buttons and framed check boxes jump straight between their normal and hot images. They should cross over smoothly using the skin's morph kind, stepping a little every 20 ms toward the hot look while the control is hot and back toward the normal look when it is not. The animation must land exactly on fully normal or fully hot, and then stop.

Separately, the column-based morph kinds currently give up on pictures one column wide and fall back to a plain cross-fade. Such pictures should instead follow their kind and show the active picture's column whole.

Today MorphBlend only blends two bitmaps for a given factor; nothing walks that factor over time, so a control has no way to animate between its normal and active skins. The header names the consumers: buttons and framed check boxes, on a 20 ms timer. I want the stepping rule as a pure function, StepMorph, so it can be tested without a window. It moves the factor 0.2 toward 1 when hot and toward 0 when not. A tick that finds the factor already at its end sets it exactly to 1.0 or 0.0 and reports done. Repeated sums of 0.2 drift: 0.4 + 0.2 gives 0.6000000000000001. On the way down, such dust could leave a tiny positive value that needs one more tick, so I snap to the nearest fifth whenever the factor lies within 1e-9 of one.

I wrap the timer state in a small MorphTimer so each control does not juggle its own id, running flag and factor. The start method does nothing if the timer is already running, which keeps it to one timer at a time. It returns false when there is no window to run on. The stop method kills the window timer only if it is running and a window is given, and it always clears the flag. The tick method ignores other timers' ids by returning false. For its own id it steps the factor and stops the timer once StepMorph says done. The controls themselves still have to own a MorphTimer, start it on a redraw request, forward timer messages and repaint. That wiring probably lives in the button and check box code, which I still need to look at. The form will also probably need to tell controls about focus changes for default-button lighting.

For the one-column case, the current code turns any column kind into mkDefault when W < 2. That guard exists because std::clamp(v, 1, W - 1) with W = 1 has its lower bound above its upper, which std::clamp does not allow. Instead of keeping the fallback, I use a clamp in which the lower bound wins. At W = 1 this gives: mkLeftGradient's edge becomes 1, mkRightGradient's edge 0, both slides' b 1, and mkPush's edge 0. Every kind then ends up taking A's only column. In mkLeftGradient, an edge of 1 would make the loop write w[1], so the loop stops at min(edge, W - 1). Column 0 then gets weight 0, which means pure A.

Mix now goes through the pixel_red/green/blue and make_pixel helpers instead of hard-coded shifts of 16, 8 and 0. This ties it to whatever layout the pixel type defines. The rounding stays "nearest, halves away from zero". The value is never negative and truncating to unsigned is exact, so comparing the remainder against 0.5 matches what lround did. The result is capped at 255, as the old clamp did.

A test should pin the walk. Starting from 0 with the control hot, five steps give 0.2, 0.4, exactly 0.6, 0.8 and 1.0. The next tick returns 1.0 with done set. The walk back down must reach exactly 0.0 in five steps. For MorphTimer, a foreign id must return false and leave the factor alone. Start without a window must return false, and the timer must stop once the factor arrives. For MorphBlend, every column kind on a one-column picture must equal A's column for several values of f, and Mix must round 0.5 upward.